Today the AGEA register printout carries only its generic title, so every month's PDF looks and saves the same. The title and the saved file's name should say which month and year they cover, such as "... - Marzo 2013", so archived registers can be told apart.

The registroAgea report definition has only a fixed titolo, "Registro di carico e scarico dei prodotti AGEA", and the printed file's name probably comes from that title. I want the title computed from the Pivot_mese parameter through a sqlTitolo query, in the same way sqlSottotitolo already reads from the parametri table. SQLite has no locale month names, so I pick the Italian name out of one fixed-width string. Each name is padded to 9 characters, substr takes the slot at 9*(month-1)+1, and trim strips the padding. "Settembre" fills all nine characters, so it needs no padding. The year comes from strftime('%Y').

In the existing test I check the file name, not only the page text. For Marzo 2013, the first entry of r.stampe() should start with "Registro di carico e scarico dei prodotti AGEA - Marzo 2013 ". The single space between month and year guards against stray padding from the substr. The file name probably has more after the title, so I use a prefix check rather than an exact match.